While a file dialog from the main menu is open (for example "save as" or "open" for a WVT file), the program connected to a VK40 should keep the link alive. A user can easily spend longer than the keep-alive period in such a dialog. If no keep-alive goes out in that time, the station may treat the program as gone and the session breaks for no reason the user can see. The wanted outcome is that the link stays online however long the dialog stays open: one keep-alive for each period that passes without a message, and nothing else changes.

Keep-alives to the VK40 are presumably sent from the program's normal loop turns whenever more than 3000 ms pass without a message. A file requester is modal, so while it is open the program probably waits inside the dialog and those turns do not run. If so, no keep-alive leaves, however much time passes. I still need to check exactly where the requester blocks and what it calls while it waits.

The link needs servicing from inside the dialog's wait, at the same point the normal loop services it. I prefer that over sending keep-alives from a separate thread, which would put a second writer on the connection and raise questions of ordering and reentrancy. I also prefer it over a single catch-up send after the dialog closes, which is too late for the station. Whatever hook the dialog uses should do only the link-keeping work. It must not redraw or re-enter other windows while the requester owns the input.

The main edge case is pacing. Each gap of more than the period should produce exactly one keep-alive, not a burst when a large clock jump is noticed. The fix also has to cover every file dialog, not only one of them: save as and open are the two I check. Cancelling with Esc must return cleanly, and the link must still be online afterwards.

The test uses the simulated VK40 with the fake clock and the in-process requester (gui::test::OpenRequesters(true)). When the dialog appears, a step moves FakeClock::now_ms forward by 3100 ms three times. After each move it gives the dialog up to 100 polls to let a keep-alive out, counting them with sim.Count(0x0A, 0x00). Then it presses Esc in the requester. For each menu item (11036 for save as, 11034 for open), the test asserts that the step ran to the end within 50 turns and that exactly three keep-alives were sent. It also asserts that CS_Interface.online is still 1. Exactly three pins the pacing: zero means the dialog still blocks, and more means the program is flooding the station.